When an archive's structure file cannot be opened because it is missing, the reader gives up after the first failed attempt. On a shared folder the file can show up a moment later, so every attempt should be made and each failure checked and logged in the I/O error log, just like any other read error.

Today the read loop in leggiFileArchivio gives up early on a missing file. It calls base::ControllaIOLettura with the error code, or 31 when the code is 0. If that check returns false and the code is 2, the function returns false at once, because a missing file was treated as no reason to retry. On a shared folder that reasoning is wrong, since the file may appear by the next attempt. I will make the call unconditional and discard its result, so the loop keeps going whatever the code is. The function still returns false once the attempts run out. I am not special-casing code 2 any further, because the point is for a missing file to be handled like every other failure. Anything that relied on the quick exit may now wait longer, which probably needs a look.

The test turns on base::statoLogIO().diagnosticMode and calls LeggiStrutturaArchivio for an archive "CONTATTI" that has no structure file, expecting false. It then opens ErrDebug.dat in CartellaDatiSys and counts "@ read LOAD_A1K Errore IO " entries. There should be exactly four of them, one per attempt.